Every parameterized suite in this test file (reference values for conversions, comparisons, strings and dates, week differences, and the Select Case compile errors) reports its cases only by position, as a trailing /0, /1, /2 and so on. When one of the many cases fails, or someone wants to run a single one with a filter, they have to count entries in a long list to find out which expression it was. Each case should instead carry a readable, stable name taken from the expression or script text it checks, so failures and filters say what they mean.

Today each INSTANTIATE_TEST_SUITE_P in this file passes only the suite prefix, the fixture and a ::testing::Values list. With no name generator, GoogleTest numbers the parameters. For ReferenceTest, the Strings and Dates lists run to dozens of entries, so a failing "Dates/ReferenceTest.…/57" tells nobody which DateSerial or DatePart call broke, and inserting a case in the middle shifts every later number. That makes test filters and comparisons of failure lists across runs unreliable.

The cases already hold the text that identifies them. RefCase has an expr field, and even the err(...) helper returns a RefCase, so error cases have an expression too. CompileCase has a text field holding the script. So the name can come straight from a member of the parameter struct. Other test files need the same thing for IndexCase, ExprCase, ErrCase, SyntaxCase, DeepText and NullErrorCase. Rather than write a separate lambda for each suite, I'd use one small generator, CaseNamedBy, templated on a pointer to the member that names the case. I'd pull it into this file with a using declaration next to evalExpr and runMain, and pass CaseNamedBy<&RefCase::expr>{} or CaseNamedBy<&CompileCase::text>{} as the fourth argument. A pointer-to-member template keeps each call site to one line, and it works whether the field is a std::string or a const char*. BuiltinCase needs its locale in the name too, so that file gets its own functor built from the same helpers.

The hard part is that GoogleTest accepts only names made of letters, digits and underscores, and it rejects duplicates. The expressions here are full of quotes, spaces, parentheses, ampersands, # date literals and comparison operators. Some hold raw UTF-8 bytes, such as the euro sign in the Len case or the emoji in the AscW case, and the CompileCase texts contain newlines and colons. The sanitizer, probably the caseName helper in test_support, has to turn all of that into a valid identifier without throwing away so much that unrelated cases collapse together. Expressions that differ only in punctuation or spacing, such as "\"10\" < 9" and the similar comparisons, may still sanitize to the same string. That is why the name should be made unique with the parameter index, which uniqueCaseName appears to do. An expression made entirely of symbols could also sanitize to nothing, and the index covers that as well.

Nothing in the cases themselves changes. Only the way they are labeled does, so the TEST_P bodies and the expected values stay as they are. I still need to check how the ScriptCase suites that follow are instantiated. They start with a descriptive string, so they may already be named or may want the same treatment.

The run itself checks most of this. GoogleTest fails at registration if a generated name is invalid or repeated, so every suite instantiating cleanly is the first thing to confirm. Beyond that, a focused test of the naming helper should pin down a few things. Punctuation and non-ASCII bytes must map to legal characters. Two expressions that sanitize alike must still get distinct names. The same list must always yield the same names, so filters stay stable from one run to the next.